Starting the editor can hang for good if something that is not a regular file, such as a FIFO or a link to one, sits in the journal folder under a journal's name. Every open also re-reads each leftover journal in full, and whole journals are pulled into memory just to count their records. A crash in the middle of Replace All can recover half-replaced text. Text piped in on standard input is never journaled, so it is lost on a crash. Recovery should pass over anything that is not a real journal, stay cheap, and restore only whole changes.

Today ReadRecords opens the journal with just O_RDONLY | O_CLOEXEC and reads until end of file into one QByteArray. Only after that does it check the magic and walk the records. CJournalFolder::Left opens each candidate the same way. With a FIFO, that open blocks until some writer shows up, so start-up waits for ever. A symlink is followed to wherever it points. The IsOwnRegularFile check in Left only runs after the open has already returned, so it comes too late. I want one opener, OpenJournal, that both places use. It opens with O_NOFOLLOW so links are refused and O_NONBLOCK so a FIFO never holds us. It then uses fstat to reject anything that is not S_ISREG. The open itself must not block, which is why checking the name with stat beforehand would not be enough.

ReadRecords should also stop reading the whole file up front. A fill helper that reads 64 KiB pieces until the buffer holds a given count lets me read only the magic, then each head, then each record. Records are dropped from the front as they are taken, and a running offset reports where each record ends. When take says stop, nothing more is read. Reaching end of file is not a failure. A short record or a bad check still ends the walk quietly, as before. A read error now makes the function return false, and that can happen after some records have already been handed to take. That ordering is new, so the callers' use of the return value still needs a look. I also keep kHeadSize + length + kCheckSize computed the same way, so a huge length only makes fill read to the end and then break.

Left is called on every open, so I want to cache its answer. The cache is a static map from file name to the mtime and size seen with the result. It is consulted only once the flock is held and fstat has succeeded. I fold ReadJournalOrigin into the cached work, so a journal whose origin does not parse is cached with zero changes. The unlink of stale files older than 60 seconds still runs outside the cache. LeftJournal gains a size field so the comparison has something to hold. A file rewritten within the same mtime tick and at the same size would be missed, but journals only grow, so that seems acceptable.

For Replace All, the writer must not commit while a bulk change is under way. The text document already turns undo collection off during such changes. So the writer keeps the CTextDocument it watches, probably a cheap handle onto the same document, and Commit returns without writing 'C' while IsCollectingUndo is false. The uncommitted flag stays set. On the document side, CommitJournal has to restart its timer whenever HasUncommitted is still true, or the last piece of a bulk change would never be made durable. Both Start and Resume need to store the text.

Standard input has no file behind it, so its text has to be journaled as one insertion into an empty start. RecordWholeText feeds Edited with pieces of 1<<30 bytes, so no single record length comes near the 32-bit limit. The document side starts a journal with an empty path and commits at once.

Tests should cover several cases. A FIFO and a link named like journals must neither stall Start nor show up in Left. Calling Commit inside a Replace All progress callback must leave HasUncommitted true, with a replay giving only the earlier committed typing. A final Commit must then replay the whole result. Piped text must come back after a kill, and recovery of a deleted file should land in an untitled document.